The ChildProcess test file is out of step with the project's formatting. Its includes are ordered differently from the other test files. Two lambdas, a child that writes its report and returns a status and a child that pauses forever, are crammed onto single long lines. The file should read like the rest of the codebase and pass the formatter cleanly, with no change to what the tests check.

Right now the file opens with the support header for ChildProcess, then gtest, then the POSIX headers, with gtest in one block with them. Elsewhere, such as the GEMApplication test, the project's own headers come after the system and standard ones. So I'll put fcntl, gtest, signal and unistd in one alphabetical block, then the C++ standard headers, and the ChildProcess support header last on its own. Probably the formatter doesn't see this test as the "main" file for that header, so keeping it first would just be undone on the next format run. Moving it is harmless because the header should stand on its own.

The other two spots are the "a status" case in the table and the final EXPECT_NE with a child that loops on pause(). Both have multi-statement lambdas on one line. I'll break them the way the formatter would: each statement on its own line, and the ReportFromChild arguments nullptr and 1 and the expected "" wrapped. The report "done", status 3, the "exit 3" description and the one-second limit all stay exactly as they are. Nothing else needs to change. The check is that the existing ChildProcess tests still pass unchanged and a format run leaves the file as it is.